The division workflow (start, row store read/save, acceptance read/apply, clear) now takes the database object itself instead of a raw connection. Every caller still unwraps the connection first: the division frame with ctx.db.connection(), the benchmarks with year.db.connection(), and the tests with t.sql(). The division acceptance tests should pass the fixture's database the same way production code does. That keeps the tests running against the real signatures and removes the last reliance on the connection accessor in this area.

In this test file, the `accept` helper and the `AShortUnitStoresTheNumberEnrolled` test both call `DivisionAcceptance::read` and `DivisionAcceptance::apply` with `f.t.sql()`, which probably returns the underlying connection. The division entry points are being moved to take the database wrapper. The frame, the unit-path fixture and the benchmarks all switch to passing the db object, so this file has to follow. Otherwise it would no longer compile, or it would keep exercising a path the application does not use.

The fix is to pass `f.t.db` wherever `f.t.sql()` was handed to a division function. I could keep `sql()` and add an overload that accepts a connection. That would leave two ways to reach the same code and hide whether the new signature really works. A single signature is cleaner, and the other callers already show that is the direction.

Nothing else in these tests changes. The `build`, `refusal` and `shortUnitsMessage` calls work on in-memory inputs and stay as they are. So do the nullptr notifier and parent arguments in the short-unit test and the `f.t.column` query check. The fixture's `t.column` may still use the connection internally, and I should check that it sees the same writes the db object commits. That matters most if apply now opens its own transaction through the wrapper. The existing expectations already pin the behaviour. The short-unit message reports 30 planned against 25 enrolled, and afterwards 学生数 and 业历人数 both read 25. With the `accept` helper now going through the db, the remaining acceptance tests check the same outcomes as before.